The sources are wrapped at a narrow line width. Many constructor signatures, conditions and calls are split over two or three lines even though they would fit on one line of a wider editor. Constructor initializer lists put every member on its own line, and even one-statement functions take three lines. This makes the window, session and catalogue-opening code longer and harder to scan than it needs to be. I want the whole project reformatted to a wider line width, with short constructs kept on one line, and with no change in behaviour.

Right now the formatting style wraps long lines early. The TForm1 constructor's parameters run over two lines, and its initializer list gives ui_, ui_services_ and browser_ one line each. The eventFilter condition is broken after the && even though the whole test is short. googlelClick is a single setText call spread over three lines. The same pattern appears in the header, in CatalogueOpening, CatalogueSession and CatalogueBackup, and in the test fixture, where TForm1 is constructed and sqlite3 statements are prepared and bound. None of this is wrong; it is simply the result of a narrow column limit and a one-initializer-per-line rule.

I fix this in the formatter's settings, not by hand. I raise the column limit, let constructor initializers pack onto a line when they fit, and allow short function bodies on one line. Then I run the formatter over every source and header at once. Hand-joining only the worst lines would leave the project in a mixed style, and the next formatter run would split them again. Doing it in one pass keeps this purely mechanical change apart from any real edits, which makes it easier to review and to skip over when reading history.

Some lines still need wrapping and should stay wrapped. The session_ initializer in TForm1, with its lambda, is still too long to join its neighbours, so it keeps its own line. The CatalogueOpening constructor definition still breaks before its last parameter. The sqlite3_prepare_v2 call in the fixture now breaks after the "!=", before "SQLITE_OK", instead of inside the argument list. Long string constants such as kDamagedNotKept keep their break after the "=", while kCopyFailed now fits on one line. I also need to check that declarations in headers still match their definitions in layout, for example TForm1 and CatalogueSession, so that the two read the same.

Nothing about behaviour changes: the same arguments, the same order of member initialisation, the same conditions. No new test is called for. The existing tests, including the window fixture that builds TForm1 with its two directories, should build and pass unchanged. A formatting check run over the tree should then report no differences, so that later changes keep to the wider style.